When a category file or the settings file is a symbolic link caught in a loop, saving still goes ahead against a made-up path instead of treating the file as unreachable. Such a save should touch nothing and keep the changes pending. Settings files reached through chains of links should also be followed to the real file.

Today resolveRealPath follows the last component's links for up to 40 steps. When a readlink fails or the depth runs out, it just stops and returns whatever path it reached, so a loop yields a non-empty path. The existing test even expects that. saveFileSafely then works on that path as if it named a file, so a save could probably land on one of the links in the loop. The settings writer does not use resolveRealPath at all. It makes its own one-off decision from QFileInfo's isSymLink and symLinkTarget, so the two writers can disagree about where a linked file really lives.

I'll make resolveRealPath return an empty string when the links loop, and move it to a place the settings code can share. In saveFileSafely, an empty target joins the unreachable-folder case at step 0 and returns notSaved, so nothing is touched. LoadCategory needs to fall back to the given path when resolution is empty, so leftover recovery still gets a folder. writeUserFile should resolve inside its attempt lambda and fail that attempt when the target is empty. The test should now expect an empty result for a two-link loop.